Parse nodes that carry rarely set text fields cannot be abandoned along with their run arena once any of those texts is set. TLz_DummyNode keeps its rare fields (numbers, texts, a component ref, items 2 to 8) in a heap record. Because that record holds heap texts, any node whose record exists must keep its destructor. The same holds for other nodes with plain text fields. Nodes that have set a rare text should also go with their arena unfreed, as long as nothing they hold needs freeing. The values they read back must stay the same.

Today TLz_DummyNode owns its rarely used fields through a std::unique_ptr to a TExtra record. The record is made on the general heap by Extra() at the first write of a non-start value. Its texts are TLzTextOnUse, each a pointer to a heap WideString. NeedsNoDestructor answers false as soon as FExtra is non-null. So any dummy node that got so much as an Int2 or a Ref1 has to be destructed, even though those fields hold nothing to free. Text1 and Text2 return a const reference, which falls back to a static EmptyText when there is no record.

The root cause is where the memory lives. Both the record and its texts sit on the general heap, away from the node's arena. I want the record kept next to the node through the existing TLzRareFields helper. I want the texts to be TLzNearText, whose characters come from the owner's open arena, else from the node pool. With that, abandoning the node with its arena leaves nothing behind in the ordinary case. One exception remains: a text longer than nodepool::kArenaLargest bytes did not come from an arena piece. For that reason TExtra gets its own NeedsNoDestructor, asking both texts, and TLz_DummyNode's override combines the base answer with FExtra.NeedsNoDestructor(). I still need to check that TLzRareFields::NeedsNoDestructor forwards to the record's method and answers true when no record was made. The updated macro comment should say this plainly: a class whose field needs a destructor only once it holds something states LZ_NO_DESTRUCTOR and overrides NeedsNoDestructor.

I could instead free the texts in ReleaseOwnedInto. That still leaves a heap record and pointer chasing, and it means writing release code in each class. Keeping the data near the node removes that work for most nodes.

The accessors change shape. Get() presumably yields a default TExtra when none is made, so the fallbacks for Unset, 0 and nil go away, and so does EmptyText. Text1 and Text2 now return a WideString by value, built from the near text. Callers that held the reference need a look, though a copy should be harmless for them. The setters keep the rule of not making the record for a start value, now using Made() and Edit(). Item and SetItem in the implementation file change the same way, and the bounds check on N stays at 2 to 8. HasExtra becomes Made().

TLzNearText assigns from a view that may be part of its own text. It copies into fresh memory before releasing the old text, which the test should exercise. Other nodes move the same way: TLzConstraint's ConstraintName and TLz_TypeName's attrname, Strp1 and Strp2 become near texts. Those classes need LZ_NO_DESTRUCTOR where their fields allow it. TLzConstraint also has to keep its destructor while KeyColumnAttrs exists. Other places that assign or compare these fields may need adjusting, since TLzNearText is not a WideString.

A test should cover the near text itself in two places: one constructed inside an arena allocation and one outside. It should check that each reads back what was assigned, including a self-substring assignment. It should check that the in-arena characters report that arena as their open arena and the pool ones report none. It should also check that assigning an empty text empties it. Then it should cover TLz_DummyNode objects made under a TLzArenaScope with both texts set. With ordinary texts AbandonInto should succeed. With a text of kArenaLargest characters it should fail, so the node is deleted normally. Either way the arena should end with no live objects.